Other parts of the program have no clean way to read this executable's bind header as it sits in memory. That header holds the bound program's offset and size, then a marker. Callers need those bytes as a plain, non-volatile copy, with a size that everyone shares, so they can inspect or write out the header.

Today KelBindHeader is a volatile array of 18 unsigned chars, declared extern "C" and marked used. The first eight bytes are zero as built, followed by "BindStats" and a zero byte. The only accessor is ProgramIsBound, which ORs the first four bytes. Any other code that wants the whole header must touch the volatile symbol directly, and it has to repeat the literal 18. I want a shared constant, kBindHeaderSize, declared in the header next to a documented layout: u32 offset and u32 size, little-endian, then the marker. The array definition should use that constant too.

The accessor copies the header byte by byte into a std::array<std::uint8_t, kBindHeaderSize>. I use an element loop rather than memcpy because memcpy would discard volatile. Reading each element keeps the compiler from folding in the zero values. The header file also needs <array> and <cstdint>.

A test should check two things. In an unbound build, bytes 0–7 are zero and the marker text follows. ProgramIsBound should agree with the copied first four bytes.